Reading a KERNO data file goes wrong as soon as a value or a variable's full name contains an apostrophe, as in "O'Brien" or "Lake's depth". The stray quote is taken as the start of a quoted field. Following lines get merged into one record, cases vanish, and later declarations are swallowed. The bundled case base suffers from this too.

Quotes should only matter where a field actually starts with one. Every record and value the program has always found in the case base should come back. Texts containing quotes, commas or semicolons should survive a save and a fresh read unchanged.

Today `NextField` treats a quote anywhere in a field as the start of a quoted section. The old expectation says so plainly: "pre'quoted'post" splits to just "quoted". The logical-line reader joins physical lines until it finds a semicolon outside quotes, and it probably uses the same loose notion of a quote. So in "c1,name,O'Brien;" the apostrophe opens a quote and the semicolon no longer ends the line. The reader then runs into the next record, and the next apostrophe in "O'Neill" closes it somewhere in the middle. A declaration such as "Depth,BASE,Lake's depth,Float;" eats the "Note" declaration after it in the same way.

The fix I want is the usual delimited-text rule. A quote opens a quoted field only when it is the first non-blank character of a field. Anywhere else it is an ordinary character, and that applies in both the field splitter and the logical-line joiner. I could instead escape apostrophes when writing, but that does nothing for files already on disk, including the bundled case base, which contain bare apostrophes. Tolerance has to live in the reader.

There are edge cases. A leading quote after blanks still opens, as in " \"a;\nb\";". A trailing quote, as in `5" pipe`, stays literal. An unterminated quote or a missing semicolon must stop at a section header like `["CAS" data]` instead of swallowing it.

On the writing side, `QuoteField` must quote any text that would now be read as quoted. That covers texts starting with a quote, texts with blanks before a quote, and texts with separators. Only then do "'quoted'", " 'lead" and "O'Brien, J.; O'Neill" round-trip. The delimited converter and importer should also keep apostrophe values intact. Rows without a key should be reported there, not lost silently.

In this file I want three tests. The first reads the bundled Aquarix2010.dat and pins exact counts. Per table, both unique records and total values: Substances 59/469, Experiments 1004/5531, References 219/438, Records 1004/6608. That catches any merging or splitting of records. The second is a small file where apostrophes appear in values and in a full name. It checks that all three substances exist, that the values are exact, that "Lake's depth" is the full name, and that "Note" is still declared. The third saves a table of awkward texts and reads them back, along with a full name containing an apostrophe and a semicolon. It checks every text and the record count. Before reading back, it puts a header line in front of the saved text, since the reader probably expects the first line to be a header.